Three benchmark programs each keep their own copy of the same silent host class. It answers OK/Cancel with true, Yes/No with false, and input prompts with the default answer. One definition should serve all of them, so the copies cannot drift apart and the next benchmark does not add a fourth.

Right now this benchmark defines QuietHost in its anonymous namespace as a Host subclass. MessageBox does nothing, OkCancelBox returns true, YesNoBox returns false, and InputBox returns default_answer. Two other benchmarks carry the same class word for word. I plan to move it into a shared header, bench/quiet_host.h, include that header here and in the other two, and delete the local copies. I'm choosing a header over a shared helper library because the class is tiny and entirely inline, so the build setup barely changes.

The new header has to include engine/host.h, plus <optional> and <string>. It also has to put QuietHost in namespace fablewick, outside any anonymous namespace, so the existing unqualified uses still resolve. The answers each method gives must stay exactly the same, because the benchmark results depend on them. Compiling all three benchmarks is the real check. I also still need to confirm the bench directory is on the include path.